In the About box, clicking the company web link calls OpenURL and discards its result. When the desktop cannot open the page, because there is no browser or the launcher fails, the user sees nothing happen. The link should tell the user when the page cannot be opened and name the address so they can open it by hand. The link should also behave the same way as the other web links in the program, whether it is used with the mouse or the keyboard.

Today frmAbout builds m_lblCompany as a plain QLabel with rich text. By hand it turns on LinksAccessibleByMouse and LinksAccessibleByKeyboard, turns off opening external links, and sets a pointing-hand cursor. Its linkActivated signal calls OpenURL(LinkAddress(Link::GuestEntry), 1) and ignores the boolean that comes back. So a failure is silent. It is also a one-off setup that other company links in the program repeat with slight differences.

I'm switching the label to the shared LinkLabel and connecting to its clicked signal. That signal calls OpenPage(this, ...) with the dialog as parent, so any failure message sits over the About box. LinkLabel should then own the cursor and the keyboard and mouse activation. That is why the manual interaction flags, the setOpenExternalLinks call and the cursor setup go away. It needs a look to confirm LinkLabel really covers all of that, keyboard activation especially. The tooltip, font size and RichText format stay as they are. The header has to forward-declare LinkLabel and change the member's type, and the source includes shell/link_label.h. A test should call a seam with a failing launcher and check that activating lblCompany by click and by key brings up one message naming the address. On free desktops that message may come late, so the test should wait for it rather than expect it right away.